The gesture-test helpers can only check that a host's reports come as matched begin/end pairs. They cannot say anything about what a host hears after it closes or destroys the editor from inside one of those reports. A test where the host destroys the window holding the editor, or closes the editor mid-gesture, needs to check the rest. After the close, nothing may begin or adjust. Only a gesture that was open at the close may end, and only once. A failure should show where the close happened in the event list.

Today `Host` records each report as a kind letter plus an id. When the report at index `actAt` arrives, it runs the stored `action` once and sets `acted`. Nothing records how many reports the host had heard at that moment. `pairedGestures` only checks that begins and ends pair up over the whole list. The tests need the split point, so I will store `heardBeforeAction = events.size()` just before `run()`. Because the acting report was already pushed, the count includes it, and the comment says so.

The new check, `onlyEndsAfterTheClose`, takes `from` and `until`. It replays `events[0..from)` into a map of open ids, keyed by the id after the kind letter. An id counts as open if its last report there is not 'e'. Every report in `[from, until)` must then be an 'e' for an id that is still open, and I mark that id closed so a second end fails. The failure text prints the list with "[closed] " in front of index `from`.

Probably the caller passes `untilStepEnded` as `until`, so only the reports inside the acting step are judged, and a host that reopens the editor can start fresh gestures in later steps. Both loops are bounded by `events.size()`, so an out-of-range index cannot overrun. `markClose` inserts a "[closed]" entry at the clamped position. That lets an `EXPECT_EQ` diff against an expected list show the split too, and it needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`. Tests should pin down a few cases: an end for a gesture open at the close passes, a begin or adjust after the close fails, and a duplicate end fails. They should also check the new `destroyWindow` action, where the editor is closed only after the step ends.